Every algorithm (Egg among them) and the engine carry a second public `processReference` path. It exists only so the tests can compare against a straightforward per-sample form, and it is threaded through production code with template flags. The test oracle should live with the tests. Production classes should expose just the real processing path. The per-sample path that `process` takes while the amount glides should get an honest name.

Right now the Egg header declares a public `processReference` on the algorithm and on each Stage. The algorithm's `processBlock<bool reference>` picks, through a lambda, whether each of the three stages runs `process` or `processReference`. Stage::process already falls back to the per-sample form whenever the amount smoother is gliding, the block is empty, or the current value differs from `lastAmount`. So that form is not only for tests. It is the gliding path, and calling it a "reference" misleads. I rename it `processWhileGliding`. `process` becomes a plain loop over the stages, and the template disappears.

The tests still need an independent oracle. I keep it as a test-side struct that reads private state. That is why each class declares `StraightforwardForm` a friend, instead of keeping a public duplicate path. The other algorithms and the engine get the same treatment. The tests then have to re-implement the per-sample form inside that struct. They should pin down that `process` matches the oracle both while the amount glides and once it has settled, with seeds fixed so the delay oscillators are reproducible.